The source formatting across the plugin, its editor and its tests is inconsistent. Some lines run far past the width the rest of the code keeps to, such as long gain-reduction loads, status strings and test assertions. Short one-line lambdas are split awkwardly, with the body dropped onto its own line under the capture list. I want every file to follow one consistent formatting style, so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change at all.

Right now SpectrumDisplay has short lambdas like toBin in resampleBins, at in smoothCurve and isLit in paint, laid out with the body on a separate line after the parameter list. The timerCallback load of displayGainReductionDb into finiteOrZero sits on one very long line. The same pattern shows up elsewhere. The test fixtures, the editor's status and sidechain label strings, the save-dialog setup and the audio-path tests have both overlong expressions and tiny `[] { return 512; }`-style lambdas spread over several lines. The cause is probably that the formatter settings in use did not keep short lambdas on one line or enforce a column limit. Judging by what fits, that limit is probably about 120 columns, and the files drifted as they were edited.

Fixing a handful of lines by hand would be fragile, because the next edit reintroduces the drift. I'd rather settle the formatter rules once and reformat every source and test file with them. That way the result is reproducible and anyone can rerun it. This means short lambdas collapse onto one line where they fit, and long expressions break at operators or after the opening call with a continuation indent. Lines that already fit but were wrapped, like the EXPECT_EQ calls in BlockSizesDoNotChangeTheResult, get rejoined consistently.

The only real risk is changing meaning by accident. A reformat only moves whitespace and line breaks, but I'll scan for anything sensitive, such as string literals or macros like EXPECT_EQ with streamed messages, to make sure the tokens are identical. Nothing functional changes, so the existing tests should pass untouched. What's worth pinning down is that running the formatter again produces no further differences. A formatting check in the build or CI is probably the right place for that, and I still need to look at what the project already runs there.